Editing a large tree is slow on PostgreSQL because the documents table stores its content with the server's default compression, and that compression takes most of the time of the edit. Documents should be compressed with lz4 wherever the server supports it. Existing databases should get this setting when the schema is created again at start-up, and their stored documents should stay intact.

The documents' content column uses whatever compression the server defaults to, which is usually pglz. That compression accounts for most of the cost of an edit of a large tree. PostgreSQL can compress a column with lz4 when the server is built with it, and the server reports this through the enumvals of default_toast_compression in pg_settings. So storage::CreateSchema should set CONTENT's compression to lz4 only when the server offers it. On a server without lz4 it should leave the column alone rather than fail. CreateSchema also runs against databases that already exist, so the setting has to be applied there too and not just when the table is first created. ALTER COLUMN SET COMPRESSION only affects values written afterwards, so the rows already stored stay as they are and remain readable. I still need to check how this fits with the path for a role that may not create tables, which expects start-up to change nothing once the schema is in place. Probably the ALTER should be issued only when pg_attribute shows a different method.

The test should skip when the server has no lz4. It should check that attcompression for documents.content reads "l" after the schema is made. Then it should downgrade the column to pglz, insert a document, and run CreateSchema again. At that point attcompression should be back to "l" and the document's content should read back unchanged.